Reading another program's window text stops at 4096 characters, so a long text such as the help window's, which can now hold up to about a megabyte of a large help file, comes back cut short. The whole text should be read, however long it is.

Today TextOf sends WM_GETTEXT into a fixed 4096-character stack buffer with SendMessageTimeoutW, which works across processes. Anything longer is silently truncated. The help window can now show a large first part of an oversized help file plus a closing notice, so checks that read its text back would probably never reach the end. Raising the fixed size would only move the limit, and a megabyte on the stack is a bad idea. I'll ask the window for its length first with WM_GETTEXTLENGTH, under the same SMTO_ABORTIFHUNG and 3000 ms timeout, and return an empty string if that call fails. Then I'll size a std::wstring to length + 1 for the terminator and read into it.

After the read I'll trim the string to the smaller of copied and length. WM_GETTEXTLENGTH may report more than is actually copied, and the text may change between the two calls. Clamping keeps the stray terminator and unused slack out of the result. A length of 0 still gives a one-character buffer, so an empty text reads cleanly. A test should confirm that a text well past 4096 characters comes back whole, including its last line.